The expression parser is tied to the SQL statement layer. Because of this, nothing outside SQL can reuse it, and the SQL parser hands out a SELECT-body entry point for subqueries. I want expression parsing to be usable on its own. SQL statements must keep accepting subqueries, and tests need a way to parse a standalone SQL expression from text.

Today the parser header forward-declares TokenStream and exposes parseSelectBody. That lets the expression parser call back into the statement parser whenever it meets a subquery, so the two depend on each other in a cycle. The expression parser, lexer and token stream are moving to engine/expr, and that code must not know about SQL statements. So I invert the dependency. The expr parseExpression takes a SubqueryReader, and the SQL side supplies one that wraps parseSelect in a SubqueryStatement. The header then includes the expr token_stream header instead of forward-declaring TokenStream.

Every WHERE, HAVING, GROUP BY, ORDER BY, ON, select item, VALUES and SET value in the statement parser switches to parseSqlExpression, so subqueries keep working. The ddl_parser header's include also moves to engine/expr/token_stream.h. parseSqlExpressionText has to reject trailing tokens. Tests should check that shapes parse the same as before, subqueries included, and that leftover input is an error.